The job-file tests still sit in the global namespace and include the controls and job list headers from their old locations under curvedata and job. The project code now lives in a quillex namespace, with the data-file library kept in its own dorvex namespace. These tests need to follow that layout so they build again and exercise the same load, save, binding and section behaviour as before.

Right now the job-file test includes "curvedata/controls.h" and "job/job_list.h" and calls DorvexUnitCode unqualified, with everything sitting in an anonymous namespace at global scope. The controls and job list headers are probably moving under model/, so those includes have to point at "model/controls.h" and "model/job_list.h". Once the production code is inside namespace quillex, the names the test uses unqualified, like OutputDef, VariableBinding, ReadNodeBindings, ClearInputPaths and control::kScale, will stop resolving from global scope.

I could qualify each of those names with quillex::, but that clutters every line. Wrapping the anonymous namespace in namespace quillex is simpler, and the sibling curvedata tests are being wrapped the same way. The dorvex functions live in their own namespace and are not nested under quillex, so they still need qualifying. Only the two DorvexUnitCode calls are affected: the load-and-save test and the bindings test, where it is compared to "GAPI". I'm not relying on argument-dependent lookup through context_.dorvex, because explicit qualification matches the other tests and reads clearly. The closing quillex brace goes after the anonymous namespace's closing brace. No assertions change. The tests should still pin down the round-trip bytes, the scale of 240.9, the two outputs, and the database and path bindings. The test fixture header probably needs the same treatment, which I still need to check.